When another computer dies while saving a book, its journal is left next to the file, and the book list then reports that book as damaged. It is only waiting for the next normal open to roll back. It should show as a live, busy book, not a damaged one, so users are not scared into discarding or repairing a good file.

The probe in ProbeBookFile catches DbError. Today it treats a book as live (Busy set, Dates cleared, UACBlock false) only when e.isBusy() is true. When the writing process is killed, a hot journal stays beside the file. Our read-only probe cannot roll it back, so SQLite gives SQLITE_READONLY_ROLLBACK, and that error falls through to the damaged path. I'll widen the condition to also accept e.engineCode() == SQLITE_READONLY_ROLLBACK. That needs sqlite3.h included. I am not going to open the book read-write to clear the journal: a probe should not write to someone's book, and the next normal open does the rollback anyway. I also remove IsNetworkPath and switch BookDisplayName over to TBookState::IsNetworkBook, which also covers mounted shares.

In the existing test, after killHard(*holder), I'll assert that the "-journal" file still exists. Then DescribeBook on the live path must give Exists && !Damaged. That pins the case where the writer died mid-save.